The addon object has no JavaScript hook manager of its own. The ownership comment in the header still reserves slot 8 for a hook manager, but nothing fills it, so code working through the addon cannot reach a per-addon hook registry. Each addon object should own one, created with the addon and released in the documented order with the other managers.

Right now KytAddon holds, in declaration order, the FTDI device manager (3), the serial port manager (4), the USB device manager (9) and the poll manager (10). A comment marks slots 5 to 8 as the PMU controller manager, relay box manager, power controller and hook manager. ReleaseMembers resets these by hand in the reverse of that order. The hook manager is the simplest of the missing members to add first. I want it to take no dependencies, so it can be built with make_shared and no constructor arguments and sit at slot 8. Then I'll narrow the comment to 5..7.

In the header, a forward declaration of tyr::JsHookManager and a shared_ptr member are enough. I'll add a GetHookManager accessor next to GetUsbDeviceManager. The source file needs the javascript/js_hook_manager.h include. The constructor creates the hook manager, and ReleaseMembers resets it after usb_device_manager_ and before serial_port_manager_, which keeps the reverse-declaration rule. A test should check that a freshly built addon hands back a non-null hook manager, and that release still tears the members down in order without crashing.